The test for the floating pile-size panel without the status bar is unreliable. It moves the pointer with QTest's mouse move. QTest keeps buttons pressed from earlier tests, so the board may read the move as a drag rather than a hover. The test should use plain button-free hovers. It should also confirm that hovering the pile again after Shift hides the panel brings it back, before moving off to hide it.

Today the test calls QTest::mouseMove on the board to hover over the seventh tableau. QTest tracks button state across the run, so a button left pressed by an earlier test goes along with the move. The board can then take it as a drag instead of a hover, and whether the panel shows depends on test order. I want each move to carry no button at all. I build a QMouseEvent of type MouseMove with Qt::NoButton for both button and buttons, map the point to global coordinates, and send it with QCoreApplication::sendEvent. This needs the QMouseEvent include. Resetting QTest's internal state some other way would be less direct, and a small local lambda keeps the call sites readable.

While I'm here I'll tighten what the test pins down. After Shift hides the panels, the test currently only checks that moving away keeps them hidden. That would pass even if the panel never came back. So after Shift I hover the same spot on the seventh pile again and expect the panels visible. Then I move to a far point and expect them hidden. This checks that a key hides the panel only until the next hover, and that leaving the pile hides it.